The JSON copy report's per-kind error loop builds each entry as one long chain of temporary strings, with a conditional comma folded into the expression. That is harder to read and likely to draw lint warnings. It should be tidied with the output kept byte-for-byte identical.

Inside FormatCopyReportJson, the errorsByKind loop writes each entry in one expression. A ternary picks either an empty literal or "," and that result is concatenated with JsonText of the kind name, ":" and the count from std::to_string. Each + makes a fresh std::string before the whole thing is appended to out. The output is correct, but the temporaries and the mixed char-pointer and string arithmetic are probably what a static-analysis or style pass objects to, and the line is hard to scan. I plan to write the separator as its own `if (k > 0)` that appends a single ',' character, then chain .append calls onto out for the quoted name, the colon and the count. That builds directly into the existing buffer.

I am keeping the loop, the indexing into errorsByKind through kKinds, and the surrounding braces as they are. The first entry still gets no leading comma and later entries get exactly one, so nothing should change in the emitted text. A related long line in the history JSON formatter is only rewrapped, which suggests a formatting pass is happening alongside this. A test should pin the exact errorsByKind string for a judgement with nonzero counts in several kinds. It should check the order, the commas and that there is no trailing separator.